The encrypted index lets users build and delete whole indexes, but it cannot fetch specific items by their ids or remove individual items. Users need to retrieve items by id, choosing whether vectors, metadata or contents come back, and to delete items by id without rebuilding the index.

Right now EncryptedIndex only handles whole-index operations such as delete_index and store_index_record. Both go through connected() to reach the IndexCore. The core probably already supports item-level reads and deletes through GetItems and DeleteItems, so I plan thin wrappers that delegate to it, as the rest of the class does, and keep any new storage logic out of this class. The public API takes the fields to return as small integer codes. I map 0 to kFieldVector, 1 to kFieldMetadata and 2 to kFieldContents, and always OR in kFieldId so every result can be matched to its request. Unknown codes are simply ignored.

An empty include list means "everything". I set the mask to 15 for that case, which is probably the four field flags combined, and I should check that against the IndexCore constants. A test should cover: an empty include list returns every field; a single code returns only the id plus that field; an unknown code adds nothing; and after a delete, a Get for the same ids no longer returns those items.